Two problems. First, getDaylightSavingTimePeriod returns an empty string for southern-hemisphere zones such as Sydney or Auckland, whose summer runs over the new year, so they look as if they had no daylight-saving time. Second, constructing a Time from malformed text like "08:/00000" can throw or overflow inside the date library. Wanted: the period of the summer that starts this year, and a Time that reads "not-a-date-time" for bad text instead of throwing.

Today getDaylightSavingTimePeriod takes this year's local start and end. If start is not before end, it gives up and returns "". For a southern summer, this year's end falls in autumn, before the spring start, so those zones report nothing. The simple fix is to keep the start and take the end from year + 1 when the order is inverted. That way the period reads as the summer starting this year, and the header comment must say so. Tests should cover Sydney, Lord_Howe, Auckland and Sao_Paulo with a pinned clock, alongside the northern zones and Kolkata.

The string constructor of Time hands the text straight to duration_from_string. That reader overflows on a '/' where a digit belongs and does not reject other malformed input. I'll route the text through a strict reader that yields an optional duration. When the text is rejected, I'll fall back to not_a_date_time. The delegated constructor then has to avoid building a local_date_time from a special duration and should build a not-a-date-time one directly. Tests should confirm that empty, partial, out-of-range, trailing-space and comma-fraction texts all give not-a-date-time everywhere, including subtraction, and never throw.